Reading a zip entry into memory sets aside as much memory as the archive's directory claims for that entry before any data is read. A short, damaged or misleading entry can therefore cost far more memory than it holds. Checking many backups' manifests makes this worse. Reading should grow only as real data arrives. Callers should also be able to ask for smaller read pieces than the fixed default when they only need the start of an entry.

Today ReadZipEntry reserves `bytes` to `archive.Size(index)`, the length the directory records, and only then starts pulling pieces from the reader. That length is just a claim. An entry under `largest` can still make us allocate up to that limit up front, even when the stored data are much shorter or fail their CRC and the result is Damaged anyway. Manifest lookups probably read many archives one after another, so that waste adds up. I'll drop the reserve and let the string grow as pieces arrive. I'll also note in the header comment that the claimed length reserves nothing, so nobody puts the reserve back.

The chunk size is a file-local `kReadChunkSize`, and BuffersFor always clamps to it. A caller that wants to read only the head of an entry, such as a manifest header, probably wants smaller buffers and cannot ask for them. I'll move the size onto ZipEntryReader as a public `kChunkSize` that ThreadBuffers also uses. BuffersFor gets a `chunk` parameter that defaults to it, so current callers keep their behaviour. The lambda clamps the size to at least 1 and at most `std::max(chunk, 1)`, so a chunk of 0 cannot produce empty buffers, and an empty entry still gets one byte. Callers elsewhere need a look for whether any should pass a smaller chunk.

Tests should pin down a few cases. A directory size larger than the real data still reads as Damaged, and whole entries still read as Written. BuffersFor with a chunk smaller than the entry gives buffers of that chunk size. A chunk of 0 gives buffers of 1 byte.